A message box built without a "do not show again" check box needs a defined answer when asked whether that box is ticked. Callers that read the flag in their close handler, or before showing the box, must always get "not ticked" and must not crash. Tests should cover this case.

Today MessageBox is tested only with the check box present: one test toggles it and reads isDoNotShowAgainChecked inside the close handler. Many boxes, such as a mode-explanation box with just a picture button and a CONTINUE close button, have no check box at all. Shared close handlers probably call isDoNotShowAgainChecked on every box anyway. With no doNotShowAgainButton, that call has to fall back to false rather than dereferencing a missing widget. Returning false is the right default, because a box that never offered the choice must not be taken as the user opting out.

The test I want builds such a box from a button with tag 1 and a kCloseButtonTag button. It checks that doNotShowAgainButton is null and that the flag is false before the box is shown. It then seeds a captured value with true, shows the box with a handler that reads the flag, and taps the close button. It expects false, which proves the handler ran and read the real value. Whether the accessor needs a null guard still needs a look.